Log lines from the detection pass carry their look inline as markup tags: "[b]…[/b]" for stream names and counts, "[bl]…[/bl]" for values, "[re]…[/re]" for times. Any text placed between or around those tags is later read back as markup, so a part that happens to contain something like a tag would be shown wrongly. Job code also has to know the tag syntax. I want these lines to say which parts are a stream name, a value or a time, and leave the look to the reporter. Every part's text should appear exactly as written, while what the user reads stays the same.

Today the detection pass writes its lines as plain strings with the tags written into them. `registrationPrefix` returns a `const char*` such as "[b]MPEG-2[/b] video stream ". `streamRegistered` appends the stream number and " found!" to it. `systemHeaderRead` builds "It contains [b]N[/b] video stream and [b]M[/b] audio stream(s)." piece by piece. `firstReport` wraps the PTS in "[re]…[/re]", and `subpictureDetails` puts the RLE format in "[bl]…[/bl]". The reporter then parses the whole string for tags. So the meaning of each part and its look are fused into one string, and nothing stops a piece of text from being taken for a tag.

The fix is to build each line as a `LogEvent` of parts. Plain text stays plain, and emphasised pieces are marked with `asStrong`, `asValue` or `asTime`. The reporter decides how each role looks, and any escaping belongs there rather than in the job. I could instead keep strings and escape each variable with `escapeMarkup`, which already exists. But that still leaves tag syntax scattered through job code and relies on every call site remembering to escape. Roles make the right thing the only thing. The other printers, for AC-3, MPEG audio and the DSI and copy-control lines, are being moved to the same form, so this file should follow.

`registrationPrefix` becomes a function returning a `LogEvent`. The subpicture case keeps its `key < 0x40` choice between "Subpicture" and "Extended subpicture", now inside `asStrong`. E-AC-3 keeps " Plus" outside the emphasis, exactly as before. The MP3 fall-through after the switch keeps returning the Layer III prefix, and the SDDS comment stays. In `streamRegistered` I append with `<<`. Since `+` binds tighter than `<<`, the number and " found!" join into one plain string before being appended, which is what I want. In `systemHeaderRead` I spell out " audio streams." and " audio stream." as whole alternatives instead of adding "s." or "." afterwards. The resulting text is identical.

The conditional in `firstReport` needs both branches to be `LogEvent`, otherwise the ternary cannot pick a common type. The substream-id and language lines still pass a `std::string`. They stay as they are, provided `Reporter::log` still accepts plain strings or converts them; I should check that overload or conversion. The brace form used in `subpictureDetails`, `log({"   Format = ", asValue(...)})`, depends on `LogEvent` having an initializer-list style constructor. That constructor is probably the same one the other files use.

Things to watch for. The visible text must not change: spaces before numbers, the leading three spaces on indented lines, and the plural rule `audioBound > 1`. An empty emphasised part should simply vanish rather than leave an empty formatted run. Text that looks like a tag, such as "[b]" in plain text or "[/bl]" inside a value, must come out literally.

The markup test, which now includes the header from `report/markup.h`, should build a line mixing plain text with strong, value, time and aside parts, including bracketed text in each but the time part. It should turn the line into markup and parse it back, then check two things. The parsed text must equal `line.text()`. The runs must come out with the right formats: bold for strong, blue for value, red for time, italic for aside. The empty value part must produce no run at all. That test covers the escaping and the role-to-look mapping that this file now relies on.